When extracting the client package fails, the service only returns -1. Nothing records how far the extraction got, how long it took, or which system error stopped it. The Linux launcher needs that error to tell the user why the client could not be installed. Successful extractions should also leave a line in the log.

Today Service::ExtractPackage sets up an Extractor with the package and target and returns whatever Extract() gives back. That is 0 or -1, and the cause is discarded. The Extractor now counts entries and bytes and keeps the error number of its failure, so ExtractPackage can time the call on a steady clock. It then logs one INFO line saying "complete" or "failed", the entry count, the bytes and the seconds taken, which covers both outcomes. On failure it stores the cause in extract_error. I put the error there rather than changing ExtractPackage's return value, because callers compare against 0 and the Linux upgrade path reads the stored value itself.

One edge case needs care. libarchive can report its own negative codes that have no system error behind them, and its error number can also be 0 when unknown. So I keep the number only when it is positive and otherwise store 0. That way HandlePackageUpgrade, which resets extract_error to -1 before PrepareUserEnv, can tell that extraction ran and failed from extraction never running, when it falls back to errno. The success path leaves extract_error alone. Tests should check that a failure with a positive errno stores that number, that a failure without one stores 0, and that success keeps the -1.